Several window test suites each define their own fixture that does the state test setup and then installs the picture catalogue, and tears both down again. The same code is copied in each suite. One shared fixture should cover all windows that show pictures.

At present the response window tests declare ResponseTest as a subclass of statetest::StateTest. Its SetUp calls StateTest::SetUp and then pictures::Install. Its TearDown calls pictures::ReleaseAll before StateTest::TearDown. The fugacity and energy-window tests repeat the same pair of overrides. Because of that, each file includes catalogue/Pictures.h only for this boilerplate. I am putting one PicturesTest next to StateTest in the shared state test header, which now includes the pictures header itself. Each suite then only needs to name that fixture.

ResponseTest adds nothing of its own, so I am making it an alias of statetest::PicturesTest instead of an empty subclass. That way every existing TEST_F(ResponseTest, …) keeps working unchanged. I am also dropping the direct Pictures.h include from this test file. The order has to stay the same: install after the base setup, and release before the base teardown. The tests that exist today check this, because the windows still have to build and show their pictures.